When a text form contains a list holding the identifier Null, such as (nil null), the converter writes Null's 00 tag into the list. Reading it back treats that byte as the list's end and shifts everything after it. This should fail with "プロパティ値が無効です" instead. Null as an ordinary property value must keep working.

Right now ConvertValue handles tokSymbol by passing the identifier bytes straight to WriteIdentBytes. This happens for every context. For Null that means the 00 tag, and the list loop emits 00 through WriteListEnd as its terminator. So a Null item inside a list looks exactly like the end of the list. The binary is then misread from that point on. I would sooner reject this at parse time than quietly emit output that doesn't round-trip. The ConvertValue call for a property value and the ConvertValue call inside the list loop need different behavior, so I'll give ConvertValue an inList flag. Inside lists, EqualsNoCase(ident, "Null") raises FParser.Error with kMsgInvalidPropertyValue. Other identifiers, and Null outside lists, go through unchanged.

The check is case-insensitive, so "null" is caught too. Tests should pin down a few cases. "(nil null)" must give the invalid-property-value error on line 2 in both directions. "<item P = Null end>" must still produce 0e 01 01 50 00 00 00, so a plain property of Null keeps working. Nested lists are probably covered as well, because the list loop always calls ConvertValue(true).